The trust module exposes `trust_verify_manifest_bytes`, a wrapper that only forwards to `trust_verify_manifest`, plus several serializers and helpers that nothing needs. Trim the public trust surface down to one manifest-verification entry point so callers and tests use a single, unambiguous name.

Right now `trust_verify_manifest_bytes` takes exactly the same arguments as `trust_verify_manifest`: the store, the bytes, the sidecar, the target and `now`. It does nothing but forward to it. Keeping two names for one operation invites drift and makes readers wonder whether they differ. The cleanest fix is to delete the wrapper's declaration and definition and call `trust_verify_manifest` directly. I could instead keep the wrapper and deprecate it, but it adds nothing, so removal is simpler. I'm doing the same for the unused root-transition and news-authority deserializers and for `trust_store_to_json`. The "all eight keys" note moves onto `serialize_persisted_trust_store`, which is what actually writes the file's bytes.

Every caller has to switch names. That includes this test in `TrustedVerification.TargetsFlavorAndPlatform`, which builds a `PersistedTrustStore` copy and verifies `doc.bytes` and `doc.sidecar`. Other callers of the removed helpers still need a grep. The test's expectations stay as they are. The call must still succeed, and `manifest_runtime_for_platform` must still resolve linux/x86_64 from the verified manifest, which pins down that behaviour is unchanged.